The quality-control procedures and their neighbours each keep their own small copies of the same helpers. The quality family has two-value min and max, the descriptive family has min and max over one iterable plus a float-range guard, and the p-value code has yet another private two-value min. Refusal wordings such as "the capability indices are too large to represent as floating-point numbers" are also scattered as local constants in each file. I want one shared set of these helpers and one central place for refusal wording, so every family behaves and words its refusals the same way. Every result and message users see must stay exactly as it is today.

Today the control-chart file reaches into two families for basic helpers. It takes `min_of_two` and `max_of_two` from the quality common header to clamp the p-chart limits to 1.0 and 0.0, to clamp the c-chart lower limit at 0.0, and to take cpk as the smaller of cpu and cpl. It pulls `within_float_range`, `min_of` and `max_of` from the descriptive namespace. It also defines its own `kIndicesBeyondFloatRange` text for `process_capability`. The reliability code and the k-out-of-n code borrow the same helpers from those families, and the p-value code has its own copy. The p-value code even re-implements `min_of_two` privately on top of `builtin_min_max`.

None of these helpers is really owned by a single family. The duplication means the tie rule could drift between copies. The p-value copy documents that a is kept unless b is strictly smaller, and every copy should share that rule. Refusal sentences living as file-local constants also makes it easy for two procedures to word the same situation differently.

I plan to move the helpers into a shared `procedure_helpers.h` in `tn::stats`. It will provide two-argument `min_of` and `max_of`, and `within_float_range` will move into the same namespace. The refusal sentences will go into `refusals.h` as a `Refusal` enumeration, read through `refusal_text`. The descriptive header will keep `within_float_range` as one of its own names through a using-declaration, so existing descriptive callers don't move. The other option the code suggests is to keep the quality header and have everything include it. I prefer not to, because the p-value and descriptive code have nothing to do with quality. A neutral header is the honest home for these helpers.

In this file the call sites just become `min_of` and `max_of` with the arguments in the same order. Order matters, because with the keep-first-on-tie rule the constant 1.0 or 0.0 has to stay first, as it is now. `c_chart` relies on the default message of `within_float_range`, so the default has to remain the same beyond-float-range text after the move. `process_capability` will pass `refusal_text(Refusal::CapabilityIndicesTooLarge)`, and that text must match the old constant word for word. The file may also use the one-iterable `min_of` and `max_of` from descriptive somewhere, for example for a subgroup range. Once those using-declarations go, I need to check that such calls still resolve, probably to an overload in the shared header.

Beyond this file, the reliability file drops its local mttf and hazard constants in favour of `Refusal::MeanTimeToFailureTooLarge` and `Refusal::HazardRateTooLarge`. The k-out-of-n file switches to `min_of`, and the p-value file drops its private copy. The descriptive header loses its `kBeyondFloatRange` and the `min_of`/`max_of` declarations. After that, the quality common header probably has nothing left to export, and I still need to check whether anything else includes it before removing it.

Tests should pin down behaviour rather than structure. The p-chart ucl should be exactly 1.0 when p-bar plus three sigma exceeds one. The lcl should be 0.0 when the lower limit goes negative, and the c-chart lcl should behave the same way. When cpu and cpl are equal, cpk should be the cpu value. An overflowing `process_capability` should still be refused with the capability-indices sentence, and an overflowing c-chart with the general beyond-float-range sentence. A two-sided p-value should still be capped at 1.0.